The importer now writes entries that carry conditions and exclusions into a CONDITIONAL element at the end of each SW definition, and marks low or informational definitions with CHECKED="no" on DANGER. The definitions reader ignores both, so those entries never match and low-score indicators are listed checked like real threats. It should read conditional file, registry key and registry value entries, drop any entry whose conditions it cannot fully understand rather than list more than intended, match a bare file name in any folder, and list CHECKED="no" definitions unchecked.

Today ReadDefinition walks the SW children in a fixed order: FILES, REGKEYS, REGVALUES, HOSTS, DANGER, DESCRIPTION, then the content children through ReadContentChildren. Each FILE becomes a FileEntry with a resolved path and an optional size, each REGKEY a path, and each REGVALUE goes through ReadRegistryValue plus the MATCH="wildcard" flag. Nothing looks past the content children, so a CONDITIONAL element is skipped and its entries are lost. MatchFile asks only fileIndex_, and its only test beyond the path pattern is the size.

The plain-entry readers have to be reused for conditional entries, so I'll pull the FILE and REGVALUE parsing into ReadFileEntry and ReadValueEntry and use them in both places. For each child of CONDITIONAL I read the entry and then enter it to read its conditions with ReadEntryConditions, passing whether the entry is a REGVALUE, since probably only values have data that a condition can test. If the conditions are not understood, the entry is dropped. Skipping a condition would make the entry broader, and an older reader not reading the entry at all is the narrower mistake. The importer's comment promises the same thing.

Finding CONDITIONAL is a cursor problem. After ReadContentChildren the cursor stands somewhere among the trailing children, and later formats may add children before CONDITIONAL. So I leave the SW element and enter it again to restart at the first child, then search by name for CONDITIONAL. The final LeaveElement in ReadDefinition still closes the SW element. DANGER's CHECKED attribute is read right where DANGER is, into a new checkedByDefault that defaults to true, so only an explicit "no" clears it.

Each kind handles its conditions differently. A registry key's path is fixed, so I test its conditions once at read time against RegistryConditionPath of its own path. A key they reject is dropped, and one they accept is stored with no conditions, which is why plain keys get an explicit null in their aggregate initialiser. A value keeps its conditions for the scan. A file keeps them for MatchFile, and a conditional FILE whose NAME has no backslash becomes an "anywhere" entry: a name pattern for any folder. Those entries go into a separate anywhereIndex_ and anywhereEntries_. Clear and IndexAll must reset, fill and finish that index alongside the others.

In MatchFile I fold the condition test and the size test into one accepts lambda, with conditions first so the size is not asked when the path is rejected anyway. The lambda tests conditions against the full path. The file index is asked first. Only when it has no hit, and anywhere entries exist, do I take the part after the last backslash or slash and ask anywhereIndex_ with it. A bare-name entry is a weaker indicator, so a specific path entry should win. The header comment on MatchFile needs to say so.

A test should read one definition with a spread of conditional entries. Files whose conditions are empty, unknown or not allowed for a file must be dropped, and only the one whose startswith condition uses a placeholder survives, marked anywhere. That file matches under the resolved AppData folder and not elsewhere, which shows placeholders in conditions are resolved. Of two keys with an endswith condition, only the one whose own path satisfies it is kept. The value keeps conditions that read data. CHECKED="no" gives checkedByDefault false.